The device-return tests count clicks as recorded from the moment the recorder's stream on a device came into being. A stream only gets audio once it has joined its source, and a little after that. A click that lands between the stream being opened and it joining the source is still expected in the stem, even though the stream could never have had it. The tests should only expect clicks from just after a stream joined its source. This should match how the other recording tests (hold, pause stall, pause memory) now reason, so the suites agree and stop failing on timing.

Right now the device-return tests take the instant a recorder stream was opened, from `streams.opened(getpid(), ...)`, and use it as the start of the stretch where every click must be in the stem. That holds for the microphone test, both at its first recording and again after the mic is plugged back in. It also holds for the no-microphone test, which records `speakers.monitor`. The same instant is the base for `wait_for_stem`, which waits until the stem reaches a second past it, or two seconds past it after the replug. The comment on `expect_clicks_recorded` states the same idea: clicks inside `recorded`, counted from when a stream came into being, are guaranteed.

That premise is wrong. A stream that exists has not yet joined its source, and no audio reaches it before that. So a click heard between the open and the join is counted as required, and it can be missing from the stem for good reason. The test then fails on a small timing gap that says nothing about the recorder.

The other recording tests are moving to `streams.joined(pid, name)`, with comments saying the streams hold what their sources captured from just after they joined them. I'll use the same `joined` query here and not invent a local fudge such as a fixed margin after `opened`. The watcher already reports the moment that matters, and one definition across the suites keeps them consistent. The offset of a joining stream's first audio is still only measured by bench/recording_join_offsets.sh. The comment keeps saying that, and the tests don't try to assert it.

The concrete work is to rename `opened` to `joined` in the no-microphone test, and `opened`/`reopened` to `joined`/`rejoined` in the microphone test. Each one is fed into `wait_for_stem` and into the stretch passed to `expect_clicks_recorded` (for the first microphone recording, the `first` Stretch), which now starts at the join. The ASSERT that the replug produced a stream keeps its message about how far in the unplug happened. The comment above `expect_clicks_recorded` should say "from just after a stream of the recorder joined its source". Its point that clicks outside the stretch may or may not be there stays as it is.

On edge cases: after the replug, the old stream is gone, and `joined` has to report the new stream's join, not the first one. That's what the old code expected of `opened` too. If `joined` looks back at earlier events instead of waiting for the next one, the second window could start too early, so I should check how `RecordStreamWatch::joined` picks its event. The waits on the stem now start from a later instant. That only pushes them slightly later, and the one- and two-second margins still apply.

The tests should pin this down. Every click heard wholly between a stream's join and the point the stem is known to reach, or the stop being sent, must be in that stream's channel. Clicks before the join are left uncounted. The `send-error` payload check and the listing checks stay unchanged.